The application now has a map tab that shows warnings, but Save and Print do nothing on it. Users want to keep the map as a PNG picture or a PDF document and to print it on a landscape page, the same way they can with the barograph chart and messages.

Today the user-tools header knows only the Navtex, Barograph, Help and Other pages, and the window interface exposes the chart and the help view but not the map. So when the map tab is active, Save and Print fall through and do nothing. I will add a Map value to TPage and a MapPage() accessor on IUserToolsWindow. The accessor gets a default body that returns nullptr, so existing implementers, probably test fakes included, keep compiling. SaveMap and PrintMap must therefore give up quietly when there is no page.

For the drawing, the PNG path renders at twice the window's size. PDF and printing share one static RenderMap. It scales the painter by logical DPI over 96, so lines and text keep their screen proportions. The main form must also enable the buttons on the map tab. Tests should cover the PNG and PDF choice by extension, a cancelled dialog, and the missing-page case.